Today a server can only learn that the candidate table changed, not what changed. After any commit by another connection (another server, a staff command) it has to read and encode the whole table again, and its own writes tell it nothing about the rows they touched. With large tables every small write costs a full re-read. Each store should give a reader a position with each full read, then list the rows changed, removed or written by its own transactions since that position. If it cannot tell, it should say so, and the reader then falls back to a full read.

At the moment `revision()` returns `PRAGMA data_version`. That value changes when another connection has committed since this one last asked, and it carries nothing else. `scan()` reads the table in one statement and returns nothing. So the provider's cache is either valid or thrown away whole. The interface is changing with the other stores: `scan` returns a position string, a new `changesSince(since, own)` returns a `Changes`, `write` takes a `Reach`, and `revision` goes. This store has to fill in that contract.

The cause is that the file keeps no record of which rows changed. I add a `candidate_changes` table with an AUTOINCREMENT `seq` and a nullable `candidate_id`, filled by triggers on insert, update and delete of `candidates`. Triggers rather than code in `Writer`, because any writer of the file must be caught, including ones that never go through this class. An update that changes the id also notes the old id. Any change to `shared_settings` notes a null id, which stands for the whole table, because settings can alter every row's encoding. I read the last number from `sqlite_sequence`, or 0 before the first entry. That value is right even after old entries are deleted, which `max(seq)` would not be. The schema version moves from 8 to 9.

`scan` now runs inside BEGIN/COMMIT, so the position and the rows come from one snapshot. `changesSince` parses the position strictly; anything malformed or negative returns an incomplete result. A last number below `from` means another file, or one restored from before, so that is incomplete too. If the oldest remaining entry is 0 or greater than `from + 1`, entries the reader needs were pruned, and it must re-read. The same goes for any null entry in the range. Otherwise I collect the distinct ids and re-read each one with `FindById`, sorting it into changed rows or removed ids.

Own transactions come in as strings. `Writer::transaction()` returns "first:last": the last number when the transaction began, then the last number now. Since the file has one writer at a time, those numbers are contiguous. An entry inside one of those ranges marks that transaction as committed. Its id goes into `own` so the provider can use the row it already expects, rather than reading it back. The exception is an id also touched by some other writer, or by another own transaction; that id is read from the file. `write` takes the first number before running `work` and ignores `Reach`, since locally everything is serialised anyway.

The log must not grow forever. When `first` exceeds `ChangesKept` (200000), `write` deletes entries at or below `first - ChangesKept` in the same transaction, and a reader that far behind gets the re-read path. `replaceAll` deletes its own trigger entries past `first` and inserts one null entry, which tells every reader to re-read without a per-row log of the whole table. The provider (with `m_expected`, `m_position` and its own refresh) and the Postgres store change alongside. Whether every caller of the old `revision()` is gone still needs a look.

Tests should check several things. First, that `scan` returns the current last number. Second, that after inserts, updates (including an id change) and deletes, `changesSince` lists exactly those rows and removed ids, and that it returns an empty complete result when nothing changed. Third, that a transaction string passed in `own` is reported in `ownCommitted` and its ids in `own`, unless another writer touched the same id. Finally, each fallback should give an incomplete result: a settings change, `replaceAll`, a pruned range, a garbage position, and a position ahead of the file.